Far ranges of cut meshes keep every edge on a chunk's border. That includes a chunk's own open edges, such as a barrier's top and foot or a road's skirts. Strips made entirely of such edges cannot simplify at all. Far ranges should keep only the edges a chunk shares with the rest of the mesh, so they still meet their neighbours without gaps.

Right now buildFarRanges calls meshopt_simplify with meshopt_SimplifyLockBorder. That locks every open edge of the chunk's local triangle list. The problem is that it can't tell a seam with a neighbouring chunk or part apart from a real open edge of the surface. A thin strip whose every vertex lies on an open edge keeps all its triangles, so the far range gains almost nothing.

My plan is to simplify with no border lock. First I work out which edges are shared: those that only one of the chunk's triangles has, while more than one triangle across the whole drawn mesh has them. Then I check that the simplified list still contains all of those. If any are missing, I rebuild the range with every open edge locked, which is the current behaviour. That is the safe fallback.

Edges are packed as 16-bit vertex pairs, which fits the uint16_t draw order. The header comment needs to say that only shared edges are kept. The test should change from requiring identical borders to requiring that each far border includes the edges its chunk shares, and it should still check bounds and that each far range has triangles.